The "Transfer Data" button on the stock record window shows but is greyed out. Users cannot export stock records to a text file from there, and the vendors and stock transactions windows have the same dead button. The button should work: it should write the records out to a file the user picks. The item on view should stay where it is, with its edits saved.

Today buildControls in StockRecordWindow creates cmdOutputToFile with its caption and tooltip, then calls setEnabled(false) on it. A comment says transfer files are not in this release yet. Nothing is connected to its clicked signal. The export support now exists through Transfer::run with a stock member set, so the window only needs to stop disabling the button and wire it to a transferData slot. That slot wraps Transfer::run in handle() and passes writePending as a pre-step, so pending edits are saved before the export reads the records. I prefer this over clearing the window or dropping the lock: the item should stay on view and stay held.

The vendors and stock transactions windows get the same treatment. The transactions window passes no save step, since its item, ledger, vendor and lock should be left untouched. The existing tests that assert the button is disabled have to flip. New tests should check the file contents, that pending edits reach the store, that the lock stays held, and that no messages are shown.